When a dialog or panel hands its worker to a slot and then asks to stop or await it, the slot breaks in two ways. It keeps a bare pointer to a worker that frees itself once it ends. It also remembers only the last continuation, so a second caller waiting for the end silently loses the first one. Callers need a reliable way to stop, abort or wait on the worker without touching freed memory, and every waiter should be told once the worker has ended.

Today WorkerSlot stores the raw Worker* and installs an onDone lambda that captures this. StopWorker overwrites a single continuation_, so a later StopWorker call replaces the earlier one. The worker used to delete itself after onDone, which makes a stored pointer risky. If the slot dies before the worker ends, onDone would still call into a destroyed slot. The worker now has a private Share() and a self_ hold, and WorkerSlot is a friend, so I take a shared_ptr in Attach. That keeps the object alive while the slot holds it, which a bare pointer could not do.

I turn the continuation into a vector, append each non-null one, and in OnWorkerDone I move the vector out before running it, so a continuation that re-enters the slot cannot disturb the loop. WhenEnded lets a caller wait without terminating, and Terminate aborts without queuing anything. That lets TfWriteSetWait replace Current()->Terminate() with Running() and Terminate(); Running still needs a look. The destructor clears onDone, which is safe because the notification runs on the same UI thread. Tests should pin down three things: two waiters both run exactly once, nothing fires after the slot is destroyed, and a forced Stopped flag survives a later unforced stop.